The preview code depends on the actions layer and the main window just to classify file extensions and to redo layout and speech when resizing is toggled. Preview should sit below those layers, and clicking the pane must still beep, relayout, refocus the list and announce the setting.

Right now ExtensionOf and IsKnownExtension live here in the open-files actions. ExtensionOf takes the part from the last dot, returns nothing if there is no dot or if cutting the name to 260 characters shortens it, and lowercases the result. IsKnownExtension checks that result against the document, image, audio and video groups. Preview includes this file only to get those two helpers. I'll move both helpers unchanged into a file-type module under search, which preview can include. The selected-result header now sits under results, so its include path here changes too.

TogglePreviewResize also beeps, calls LayoutWindow, moves focus to the result list and speaks, which is why preview pulls in layout and the main window. I'll reduce it to flipping Settings.PreviewResize and put the side effects in an app-level click handler. The command table switches from NoBeep to Beeps so the beep stays. Any other caller of TogglePreviewResize probably needs the same wrapping, which still needs checking. A test should confirm that a click still beeps, refocuses the list and then announces ON or OFF after the list speaks.